Every Run in the orchestrator window creates a fresh engine, and each engine's graph memory rebuilds the code graph from scratch. That means re-parsing every registered module and re-analysing the call edges. It also copies the registry's module records on the way in. On a large project, every Run pays this parse cost again even when nothing has changed since the last one. We want engines of one project to reuse the graph an earlier engine built, and to re-parse only what was saved in between. Callers and cards must still reflect the latest saves, including renames.

Today KGMemory owns everything. Its constructor takes a Json copy of the registry data, builds the Graph with build_graph, runs analyze_edges over the project root, and then walks the call edges to fill its own _callers and _callees maps. card() reads node_card from the copied _data. The orchestrator's kg() trims the registry down to "modules" before the copy, but that is still a full copy plus a full parse per engine, and the parse is the expensive part. Nothing survives past the engine, so a keeper that lives across Runs is the only way to stop paying it.

I want KGMemory to sit on top of a shared, immutable GraphState instead: the graph, the edges, and the derived caller/callee maps, held through a shared_ptr to const. A GraphKeeper can then hand the same state to successive engines and rebuild only when the registry or files change. For cards I will not keep a copy. A CardSource function reads the registry when asked, and the orchestrator passes a lambda that locks the DesignationManager. That keeps memory from holding a copy of a large registry, and it means cards pick up renames. The trade-off is that cards are live while the graph and edges stay a snapshot, so the header comment has to say exactly that.

The old constructor stays as a self-contained path. It builds the state with GraphState::of and wraps a shared copy of the registry in the card lambda. I drop data() and forward graph() and edges() to the state. Edge cases: a null state becomes an empty one, and an empty CardSource falls back to node_card over an empty object. Row loading moves into _load_rows so both constructors share it. The orchestrator's header gains set_graph_keeper, and its window keeps one keeper and hands it to each engine. A test should pin down that two engines sharing a keeper parse only once, that a later save triggers exactly one re-parse, and that the renamed function's card keeps its id.